When an alarm value is written while a one-item write of that alarm's action code is still queued for the same block and channel, the queue folds the value into a pending transfer phase. That phase can then reach the device before the action code, and the value gets converted by the wrong (old) code. The alarm value should be sent only after its action code has been written.

carryAlarmValues currently walks the values of a pending transfer phase. For any field and channel matching the new alarm write, it overwrites them with the written value and asked flag. That is fine unless an ItemWrite of the alarm's action code is still sitting in waiting_. A phase does not wait for a held block, so it can go out ahead of the code write. The device then interprets the value under the previous action code. Item "0005" is converted by code "0013"; the other alarm item I treat as using "0014".

I'd rather not reorder the phase behind the code write, since that goes against how phases run. Instead, I'll skip the carry for a channel when waiting_ holds an ItemWrite of the matching code, for the same block, with a value on that channel. The value then stays in its own write, which is queued after the code's. Other channels still carry as before. A test should queue a code write on channel A and then an alarm value on A and on B. It should check that B is carried into the phase, while A goes in its own write after the code write.